When the service starts as root and then switches to a less-privileged serving user, SIGHUP should reload the configuration. Today it only stops the service. After the switch, the server can no longer read quillon.conf or the certificate and key with the ownership checks root applies at start. Reloading should re-read those files with the same root-only checks, so configuration and certificate changes take effect without a restart.

Today PrepareRootStart runs while the service is still root and the only thread. It checks that quillon.conf belongs to root alone, hands the certificate and key back to root, and calls LockDownPrivileges. After that the process serves as the configured user. That user cannot be trusted to read the root-owned files with root's checks, so once the switch is made nothing can re-read them. The service process also turns SIGHUP into a stop. To support a reload, I want a small root helper that reads quillon.conf and the files it names. It has to be forked in PrepareRootStart right after the privilege lockdown, while there is still one thread. Forking later from a multithreaded process with privileges already dropped would not work.

So PrepareRootStart takes a ReloadReader. Its failure reuses the "UNABLE TO RUN AS USER" line, and it passes the untrusted uid on to the helper. When the process is not root it returns early, so the reader reads directly. RunService builds the reader before the call and hands it to ServiceProcess. The header comment needs to say that reloads read through the helper with the same checks. A test should pin down that a reload refuses a conf or key that the serving user can change. It should also check that a start fails when the helper cannot be started.